The parts-list tests pick the partition placement with bare integers 1, 2 and 3, while the box family is already a named type. A typo such as 4 or 0 compiles and silently yields a box with no partition flag set, and the meaning of each number has to be remembered from the old program's "Typ" convention. The tests should name the placement the way the model names it, as the other drawing tests do. Generated test names must stay readable and unchanged (…Typ1, Typ2, Typ3), and the saved-type check must still hold.

Today every case in this test file carries an `int typ` next to its `BoxType`. `setBaffle(c.typ)` turns that into the three baffle flags, and the name generator appends `std::to_string(info.param.typ)` after "Typ". The partition, bevel and failing-partition tests each call `setBaffle` with a literal 1 or 3. Nothing stops a value outside 1–3, and a reader has to know that 1 means the horizontal partition and 3 the upright one across the box. The comment in `PartitionPiecesOfARectangularTwoChamberBox` and the case labels of the partition-board table are the places that spell this out.

The model header `model/enums.h` is where `BoxType` lives. Placement belongs there too, as `BafflePlacement` with `Type1`, `Type2` and `Type3`. The other test suites (the partition-board table, the port layout tests, the front-view probes) are moving to it in the same step. The port tests drop their local `Baffle` enum, and another fixture drops its own `int`-based `setBaffle`. So here I include `model/enums.h`, make `FamilyCase::placement` a `BafflePlacement`, and pass enum values at every `setBaffle` call. That assumes the shared fixture's `setBaffle` now takes the enum, which I need to confirm where it is defined. I could keep an int overload for convenience, but that would leave exactly the loophole this is meant to close.

The parameterised names matter, because filters and reports refer to them. To keep "Typ1" through "Typ3" I derive the suffix from `code(info.param.placement) + 1`. That relies on `code()` having an overload for the placement enum and on its codes starting at zero for `Type1`, so I should check that in the enums header. If the codes were 1-based the names would shift to Typ2–Typ4, and that would be easy to miss. The numeric box-type half of the name keeps using `code(info.param.type)` with its "TypeMinus" branch for negative codes, unchanged.

The case table itself keeps the same 22 rows with the same piece counts and side-panel count texts. Only the second field changes spelling, mapping 1→Type1, 2→Type2, 3→Type3 one for one. I rewrite the table with one case per line. The wider enum names no longer fit several to a line, and one per line also makes a mismatched row easier to spot.

In `FailingPartitionEndsTheRoutineWithTheUsersType` the last assertion compared `box().savedType()` with `BoxType::FifthOrder`. I replace it with a direct check that the stored field `savedBoxType` equals 7, the raw code of the fifth-order family. This goes with how the box state is being reshaped alongside this work. The accessor may not stay in its old form, so I need to check the box header. Reading the raw code also pins down what is actually stored, rather than what a conversion makes of it. The assertion on `box().type()` still uses the enum.

What the tests should pin down stays the same: piece and count text per family and placement, the exact partition polylines and width texts for placements 1 and 3, the absence of degree texts on a rectangular box, and that a failing partition leaves five polylines and restores the user's type. The new part is that an invalid placement no longer compiles. The test names must come out identical to before, so a quick listing of the generated names after building is worth doing.